A recording whose serial port names are huge, such as a corrupt or hostile file with a name of megabytes, makes loading the serial view hang for seconds. The toolkit measures each notebook tab label and tree item text in full. Port names should show as a short label, cut with an ellipsis when too long, so opening stays quick. Ordinary short names like COM1 should look exactly as before.

In SerialPanel::LoadXml each port's name goes straight into the notebook, through InsertPage for a new page and SetPageText for every page. It also goes into the tree through AppendItem under the root. The page count is already capped by kMaxPortPages because each page costs the toolkit more as pages pile up. The length of each name has no such bound, though, and the toolkit measures the whole string when it lays out a label. A megabyte name therefore stalls the window even with a single port.

I will compute one shortened label per port and use it in all three places, so the tab and the tree item always agree. The cut itself belongs beside RecordingText as a general helper, ShortenForDisplay. It keeps the first maxCharacters - 1 characters and appends U+2026, so the result is exactly maxCharacters long. It counts characters rather than bytes, so multibyte names are not split mid-character. A name at or under the limit comes back unchanged, and a limit of zero also returns the text as is. Here I use a limit of 48 characters, which is well beyond real names of a few characters.

Only the displayed text changes. The full port.name stays in the entry, and the records are handed to the page as before. Tests should pin down that names under and at the limit are untouched and that one character over gives limit - 1 characters plus the ellipsis. They should check that four-byte characters are counted as single characters, and that a multi-megabyte name comes back exactly 48 long.